Once a configuration clone to a list of meters starts in the config window, it cannot be stopped. A long run over many addresses has to finish even after the user sees it is wrong. There should be a Cancel that stops the run between meters. The results should show which meters were done and how many were never written.

Today CloneClick walks every address in turn. It advances the ProgressClone bar and adds one row per meter to ResultsGrid, with "verified", "no answer" and so on. Nothing breaks that loop. I want a cancel request that is only honoured between meters, after one meter's write and read-back finish and before the next starts. Stopping in the middle of a meter's writes would leave that meter half-configured, which is worse than not touching it. I also need to confirm the window processes the Cancel click while the run is going. The flag has to be cleared at the start of each run, so a cancel from an earlier run does not abort the next one at once.

When the run stops early, I plan one summary row instead of a row for each skipped meter. It would read "cancelled", with "N meter(s) not written" as the detail. Whether the saved results file should carry that row still needs a look. The test reuses the three-address setup and clicks Cancel from the progress bar's valueChanged once one meter is done. It then expects exactly two rows: meter 1 "verified", then "cancelled" with "2 meter(s) not written".